The server's configuration file offers few controls for hardening a production deployment. Several limits cannot be set at all: how long a silent logged-in client or a client that never logs in may stay connected, how many connections the server accepts in total and per address, how many bytes may queue for one client, how long a lock name may be, and how many locks one client may hold. The same goes for how long the database connect and each statement may take. There is also no way to give the server a certificate and key so that clients can use TLS. Operators need these settings in the configuration file, checked with clear errors, so that each deployment can be tuned to what it needs.

The configuration parser handles each key in `applyKey`. Under [server] it already knows `idle_timeout`, `max_line_length` and similar keys. Under [database] it stops at `workers`, and any other key fails with "unknown key in [database]". `parseConfig` dispatches on section name and only knows server, database and job sections, so a [tls] section would be rejected. The header documents these keys and the `ServerConfig` fields carry the defaults. The new limits are fields there: `silentTimeoutSeconds`, `loginTimeoutSeconds`, `maxConnections`, `maxConnectionsPerAddress`, `queueBytes`, `maxLockName`, `maxLocks`, `dbConnectTimeoutSeconds`, `dbStatementTimeoutSeconds`, `tlsCertificate` and `tlsKey`. My job here is to let the file set them.

I follow the existing pattern. Durations go through `toSeconds`. Counts and sizes go through `toInt` with explicit bounds and an error message that states the range. Connections are 1 to 1,000,000, and locks held are 1 to 10,000,000. `queue_bytes` is at least 4096 and at most 1 GiB, written as 1024LL*1024*1024 so the bound is a long long. `max_lock_name` is 8 to 65536. For the database, `connect_timeout` is an integer of 2 to 3600, because the header notes libpq's connect_timeout needs at least 2. `statement_timeout` is a fractional number of seconds, rejected below 0.1. A zero there would disable or break every query, and zero is not meant as "never" the way it is for the idle timeout.

[tls] gets no `applyKey` branch. It only has two string keys, so `parseConfig` handles them inline and fails on any other key with the line number. After the section, exactly one of certificate or key being set is an error: "[tls] needs both certificate and key", reported at the section's line. Both empty means no TLS. Plain TCP stays possible either way, per the header comment. I won't check here that the files exist. That probably belongs where the TLS context loads them, so the error says what actually went wrong.

The file's include changes too. `protocol/Command.h` was only pulled in for the text helpers, which now live in `text/Text.h`. `JobSchedule.cpp` and `JobRunner.cpp` make the same switch. `JobDefinition` also moves out of the config header into its own header. The code that uses these values (accept limits, timers, lock table, DbPool, TLS) lives elsewhere and still needs to consume them.

Tests should cover each key at both ends of its range and just past them. That includes `statement_timeout` at 0.1 versus below it, and `queue_bytes` at 4096 versus 4095. They should also check a [tls] section with only a certificate or only a key, and an unknown [tls] key with its line number. The server-level tests on connection limits, statement time limits and TLS login then show that the values actually take effect.